The dialog-template test carries a small local helper whose only job is to turn UTF-8 text into a QString, and a relay line-reader test carries a similar one-use byte-view helper. These wrappers add indirection without adding meaning. The tests should do the conversion inline where it is used, keep checking exactly the same things, and stay as easy to read.

Today CheckAgainstTemplate compares the dialog's windowTitle against Text(t.caption), and each control's text or title property, where the control has one, against Text(entry.text). Text takes a std::string_view and calls QString::fromUtf8 with its data pointer and size cast to qsizetype. That is all it does. QString::fromUtf8 probably already takes a QByteArrayView, which builds from a string or string_view and carries the size, so I can pass t.caption and entry.text straight to it. The relay test's Bytes helper is the same kind of thing. It has a single caller in Lines, so the span can be built in place at the Feed call.

The one thing I have to confirm is overload resolution. The direct call has to pick the sized, view-based overload and not decay to a const char* overload. If it decayed, text with an embedded NUL would be cut short, and the comparison could quietly weaken. I'll check how caption and text are declared in the template structure and make sure the build resolves to the sized overload. Nothing else should change: the size, window type and flag checks, the visibility check, the group counting and the radio handling all stay as they are. No new test is needed. The existing caption and per-control text comparisons in CheckAgainstTemplate, and the line-splitting checks in the relay test, are what pin this down. They must keep passing against the same templates and inputs.